When a quadrant gate is evaluated, the shared walk over the events keeps its own copy of all four part results while each part gate also holds its result. With large files that doubles the memory for every quadrant. The shared walk should not keep a second copy, and a single part gate evaluated again on its own must still get exactly the same events as before.

Today CrQuadrant::HitTest walks the events once for all four parts, stores the four masks in the master's m_hits, and then copies the requested part's words into the gate's mask. The four masks stay alive in m_hits for as long as the region does, next to the four gate masks. I want to hand each part's mask over instead of copying it: when the bit counts match, exchange storage with the gate's mask through a cheap swap on EventBitMask, leave an empty mask behind, and record that this part was taken. If the bit counts differ, the word copy stays as the fallback.

The catch is that a taken part has nothing left to give. If that part's gate is evaluated again with the same key, its cached result is empty. So when the requested part is already taken, the walk has to run again even though the key matches. That redo replaces m_hits whole, which is fine because every part gets a fresh mask. The test should record each part's count, then evaluate parts alone in an order that repeats one, part 2 twice in a row, and check the counts stay the same. After that, it should re-apply identical geometry so all four are evaluated again and the tree still follows the rule.